Fitting the billing grid's columns to their contents is slow on large lists. Each column makes its own full pass over every stored row to find its longest cells. Fitting a range of columns should take one pass over the rows, so that auto-sizing stays quick when the list holds many thousands of contacts.

Today FitColumns loops over the columns and calls m_model->longestCells(column, 32) for each non-check column. That call walks every data row and takes cellView of that column. This costs a pass over all rows per column, and each cellView probably rescans the row from its start to find the column. With many columns and tens of thousands of rows, this adds up. I'll make longestCells take first and last and return one list of candidate rows per column. It walks each row's tab-separated bytes once and feeds a min-heap per column. I'm not caching cellView results; the single scan avoids re-splitting the row for every column.

In FitColumns, I clamp firstColumn to at least zero and lastColumn to at most ColumnCount() - 1 before the call. I then index the result by column - firstColumn. Check columns still get a heap but ignore it. Edge cases follow. An empty range (last < first) gives no heaps, and the row loop stops at once. A row with fewer fields than last gives zero-length cells. A trailing separator still gives an empty last cell. A test should compare the per-column results with the old single-column behaviour, including short rows and the header rows being skipped.